Importing an Outlook CSV file keeps every header name, a table of their positions, and every field of each row, even though only six columns (Subject, Notes, the reminder columns and Status) are ever used. A file with an enormous header or very wide rows therefore uses memory that grows with its width. Import cost should stay small however wide the file is, with the same results.

Today the callback stores each header field in _outlookHeaderNames. At the header's end it builds _columns, a QHash from each name to all its positions. For each data row it pushes every field within the header's width into a vector. value(name) then returns the last column of that name that the row reaches, since a row ends at its last non-empty field. All of that scales with the number of columns, and the names and values that are never read are stored anyway. I will keep one qint8 per header column instead: its index in a fixed list of the six read columns, or -1. The row becomes a fixed array of six optional values.

Assigning in column order makes a later column of the same name overwrite an earlier one. A short row never reaches the later column, so it keeps the earlier value, as before. Fields past the header are dropped. A row with none of the read columns has no subject and is skipped in processRecord. The array is cleared after each row. _colIndex becomes qsizetype for very wide rows. Tests should cover a header of millions of columns and a duplicated Subject column read from short and full rows.